The two AVX-512 inverse DCT entry points, InverseDctQuadToSamplesAvx512 and InverseDctQuadLowToSamplesAvx512, each carry an inline copy of the same code that gathers row k of four 8x8 coefficient blocks into one 512-bit register, one block per 128-bit lane. The only difference is that the low variant loads just columns 0..3 of each row. The duplication makes the lane layout easy to get out of sync between the two paths. I want the gathering done in one place, with its lane order documented, and the output of both functions left exactly as it is today.

Right now each function has its own loop with a lambda that loads row k of block j from blocks + 64 * j + 8 * k. The full path uses _mm_loadu_si128 to get all eight int16 coefficients. The low path uses _mm_loadl_epi64 to get only the first four. Both then build the register the same way. Blocks 0 and 1 are combined with _mm256_inserti128_si256, blocks 2 and 3 are combined the same way, and the two halves are joined with _mm512_inserti64x4. That puts block 0 in the lowest lane. The loop bounds differ: eight rows in the full path, four in the low path. The combining code is identical in both.

I'll pull this into a helper in the anonymous namespace, next to StoreRows. It takes blocks and k and is templated on a bool that picks which load to use. A template parameter seems better than a runtime flag because the choice is known at compile time. The conditional then folds away and each instantiation should compile to the same load sequence as before. Two separate helpers would repeat the insert chain, which is the duplication I'm trying to remove. Both loads take a const __m128i* cast from the same address, so one pointer computation serves both. The lambda can stay inside the helper and capture by reference, as it does now.

The low variant's behaviour has to stay the same. _mm_loadl_epi64 zeroes the upper 64 bits of each lane, and InverseTransformLowFour probably relies on that. It still needs a look, but keeping the same intrinsic keeps that behaviour. The loop bounds also have to stay as they are: k runs 0..7 for the full path and 0..3 for the low one. The low path must never read rows 4..7. Everything after the gather stays untouched: Transpose8x8, InverseTransform8<true>, InverseTransformLowFour and StoreRows. The helper gets a comment stating the lane order and what the low form loads.

This is meant to be a pure refactor, so a test should compare both AVX-512 functions against a scalar or reference inverse DCT on random coefficients, checking each output sample. For the low path, the inputs should have nonzero values outside rows 0..3 and columns 0..3. That checks those coefficients are still ignored and the zeroed upper halves still hold.